The disc explorer window has no way to take back an edit. Once a command changes the disc image, the only recovery is to reopen the file. Exiting, closing the window, opening another image or starting a new disc all throw away unsaved work without any warning. The window also gives no sign that the disc differs from what was last saved.

The window needs an Edit menu with Undo and Redo, using the usual keyboard shortcuts, and each item should name the step it acts on. The title should show when there are unsaved changes. Any action that discards the disc should first ask whether to save, discard or cancel.

Today the window holds the disc in m_disc and hands it out through CurrentDisc() as a mutable reference, so every command edits it in place. Form_Load, NewDiscOfSize and OpenImageFile each set m_imageFileName and m_disc and call RebuildTree themselves. mnuDiscClose_Click just calls close(). closeEvent runs Form_Unload and closes with no questions asked. Nothing records what changed, and nothing knows whether the disc matches the saved file.

I want every change to pass through one history object owned by the window, a DiscHistory built on a QUndoStack, so commands run their work via RunStep and CurrentDisc becomes const. The stack's clean state then answers "is anything unsaved" for free. I would rather use QUndoStack's own undoText, redoText, canUndo and canRedo than keep my own list, because its indexChanged signal gives one place to refresh both menu items. That refresh sets captions like "&Undo" plus the step name and enables or disables each action. cleanChanged drives setWindowModified. The caption gains a "[*]" placeholder for the modified mark, and a file name that itself contains "[*]" has to be escaped. I create the history in the constructor, before BuildMenus, because the menu code connects to its stack. After an undo or redo, the history's callback rebuilds the tree and keeps the shown directory if it still exists.

Setting a disc aside needs one gate, MaySetAside. It returns true if the stack is clean. Otherwise it asks Save, Discard or Cancel, and Save must report whether the save really happened. That is why the save dialog logic becomes SaveDisc returning bool. A refused save must keep the window open. Form_Load, new disc and open all route through one ShowDisc that also clears the history, so a freshly opened disc has nothing to undo and is clean. Open asks before showing the file dialog.

Closing is the tricky case. mnuDiscClose_Click asks first, then sets m_setAside around close() so closeEvent knows the question has been answered. When the close box or the session ending triggers closeEvent with unsaved changes, running a modal prompt inside that event risks the window vanishing while the program keeps running. So I ignore the event and post mnuDiscClose_Click with a zero-delay timer, which asks outside the desktop's close. A cancel then leaves everything as it was.

There are two smaller wrinkles. "New Directory..." is usually followed straight away by a rename, and that rename should join the same step. I keep an optional record of the directory it made and the stack index it left. The index-changed handler drops that record as soon as the index moves elsewhere, so a later rename never merges into an old step. The other wrinkle is destruction order. The history is a child of the window, so the stack outlives the frmMain part of the object, and its signals during teardown would call handlers on a half-destroyed window. The destructor must therefore disconnect the stack from this.

Tests should drive Ctrl+Z and Ctrl+Y, or Ctrl+Shift+Z, until the actions disable. They should check that undoing everything returns the tree and list to their starting state and that redoing everything reproduces the edited state. They should cover a host drop being one undoable step, the modified mark appearing and clearing on save, and rename joining "New Directory..." only when it comes immediately after. Finally, closing with unsaved changes should prompt, and Cancel should leave the window open.